The sheet window's public commands and a few of its state members use romanized Japanese or abbreviated names: hyouka_command, past, del_moji, insert_r, del_r_, insert_g_, del_g_, insert_retu, del_retu, insert_gyou, mnu_print_Click, mnu_preview_Click, no_prompt_flg_ and layout_flg_. Anyone reading or wiring up the window has to guess what each one does. They should read as plain English verbs, with no change in behaviour.

In the SheetWindow header, commands such as paste, delete-contents and evaluation are named past, del_moji and hyouka_command. The column and row operations come in paired forms, insert_r and del_r_ with no arguments, and insert_retu, del_retu and insert_gyou taking a position and a count. Printing and preview still carry event-handler names, mnu_print_Click and mnu_preview_Click. The flags layout_flg_ and no_prompt_flg_ have the same problem, as does the public setter set_no_prompt_flg. I want to rename all of these to English verbs. Overloading fits the column/row pairs: insert_columns() asks for or derives a count, and insert_columns(int, int) acts on it. StructureCommands already splits the work the same way, so I rename it in parallel.

Every caller has to follow. That means the menu hookups in connect_menus, where the object names like "mnu_past" stay as they are, plus the toolbar table in MainWindow and the editor signal connections. Overloading breaks taking a plain &SheetWindow::insert_columns member pointer wherever the target can't pick the overload. I need to check each of those uses, including ask_count's pointer parameter in StructureCommands and the toolbar table's member-pointer type. The check that matters is a clean build plus a quick run of each toolbar button and menu entry, confirming it still reaches the same action.